The design wizard has to be usable on an 800 x 600 screen, and today nothing checks that it is. A page with many fields can make the window wider or taller than the screen, or place controls outside the visible page, so users on small displays cannot reach them. Every step of every bundled sample design should fit within 800 x 600 without clipping any named control. A regression check should fail as soon as any page stops fitting, for both the TV and FM samples.

The wizard view, TfrmWizardView, wraps the TfrmWizard logic and shows one page per step. It can be driven one step at a time by setting BeginIndex and EndIndex and calling Start. The existing WizardWindow tests check that the buttons reach the logic. Nothing checks the window's size, so a page that grows its minimum size or puts widgets off its edge goes unnoticed. That matters most on small screens. Some pages probably do overflow today, and their layouts may need compacting along with this test.

I want a test that loops over all eight bundled samples and, for each of steps 1 to 5, loads the design into WorkingDesign, starts the view at that step, shows it and processes events so the layout settles. It then asserts that minimumSizeHint and the actual width and height are each at most 800 and 600. Checking only the actual size would miss a page whose hint is larger but gets squeezed. Checking only the hint would miss a window that opens too large. For clipping, I walk every visible, named child of PageView, map its origin into page coordinates, and require the page rect to contain it. Unnamed widgets are skipped because they are usually internal parts of composite controls, which may legitimately overhang.

Edge cases: some steps may not apply to a given sample, so I first assert that PageView is not null, with a message naming the sample and step. I also reload the design on every iteration so state left by one step cannot leak into the next. Each failure message names the sample and the step, and each clipping failure also names the child's objectName, so the offending control is easy to find.